The trailing comments on the member declarations of tJigsawGrid don't line up. The std::array line is longer than its neighbours, so its comment sits further right. Elsewhere an over-long find_if line needs wrapping. Both should match the project's formatting style so diffs stay clean.

In tJigsawGrid, the members imgBorder, imgHighlights, imgPuzzle and list each carry a trailing comment. They describe the nine-part frame, the highlight cells, the two puzzle looks and the row-by-row cell list. Three of those comments start at one column. The imgPuzzle declaration, a std::array of two ImagePtr, is longer, so its comment starts further right and the block looks ragged. This is purely whitespace. The fix that matches the existing layout is to pad the shorter declarations so every comment starts at the same column as the imgPuzzle comment. Shortening the types or moving the comments onto their own lines would work against that layout.

The solver driver has a similar problem. Its find_if for the first misplaced piece runs past the line limit, so it should break after the assignment, which is probably what the project's formatter would produce anyway. Neither edit changes behaviour or types. The useful check is that the code still compiles and a formatter pass leaves both files unchanged.